While writing NVRAM from a file, a board that answers every command with the same text as its greeting can be reported as having restarted, even when it has not. A restart should be reported only when the greeting is known to differ from the keep-alive answer.

Today the check in writeNvramFromFile reports a restart through report.restartedAt when a reply equals sGreetingAnswer and differs from both sKeepAliveAnswer and sRule. If no keep-alive answer has been recorded, sKeepAliveAnswer is empty, so "differs from the keep-alive answer" is always true. A board that answers everything alike then looks restarted the moment a reply matches its greeting. I will also require sKeepAliveAnswer to be non-empty, so that only a greeting known to differ from the keep-alive answer counts. Leaving the check as it is, or matching the greeting alone, cannot tell these boards apart.

The keep-alive comparison in readReply has to see the reply after a command echo is stripped. So that stripping moves ahead of the loop that skips late keep-alive answers. Otherwise an echoed keep-alive answer slips through as a real reply. The "board restarts during a write" test probably needs setup in which a keep-alive answer is known before the restart, so that the restart is still caught at line 4. Its fault point and command change to match. A further test should show that a board answering everything alike is not reported as restarted.